When a swimmer is trained with a falling learning rate, the rate falls over the whole budget, from η down to FinalRate·η. Giving a run more steps therefore changes its schedule from the first step. A longer run cannot simply continue a shorter one that already worked: it diverges immediately, and its best may end up worse. I want a way to make the rate fall over only the first part of the budget and then hold. A run with twice the budget would then repeat the shorter plan exactly up to that point and only add to its best afterwards.

Today the trajectories are scaled with `share = Plan.Steps / Plan.Learners`, and the scale is `1 - (1 - FinalRate) * min(1, Steps / share)`. The fall is therefore stretched over each learner's whole share of the budget. Doubling `Steps` halves the slope, so every update after the first differs from the shorter run. The exploration and take-over decisions that depend on those checks then differ too. There is no way to say "learn like this plan, then keep going".

I'll add a plan constant, `FallOver`, for the fraction of the budget over which the rate falls, and put it into the share: `share = Steps * FallOver / Learners`. After that point the `min` clamps and the rate holds at `FinalRate·η`. A fraction fits better than an absolute step count, because it sits beside `FinalRate` in the same scale-free style and it goes through the options the same way. The default of 1 matters: multiplying by exactly 1.0 leaves the share's bits unchanged, so existing plans keep learning exactly as before.

A value of 0 would divide by zero, so `--fall-over` takes the same positive-to-one range as `--final-rate`, and 0 is refused with a test. It also has to be copied in `PlanOf`, and the `--final-rate` help should mention it. `FallOver` joins the plan words in `WordsOf`. `PlanWords` probably has to grow by one, and whatever reads saved plans back needs a look. In the every-length plan test it joins the positive constants and must be at most 1. The options test passes it so it is seen to reach the plan.

The main test builds a short plan and a copy with twice the steps and `FallOver` 0.5. The copy's `TakeOverFrom` is halved, probably because that threshold is also a fraction of the budget. Take-over is set to happen at every check, and exploration is on, so the equality is not trivial. I also assert that the rates actually moved from their starting values. Stepping both runs to the same step counts, every check must agree exactly in mean TD error, rates and each score's speed. At the end, the best step and best weights are the same, and the longer run is not done. This pins the to-the-bit claim in the new comment on `TrainingPlan`: up to the halfway point the longer run learns and checks as the plan does.